Today, every caller of the tablebase probe gets back a score and its bound and has to work out for itself whether the value ends the node: it does when the value is exact, or when a lower bound reaches beta or an upper bound falls to alpha. The search does this check, and the fuzz target half-does it. I want the probe to make that decision from the search window and return a single answer, so callers cannot get it wrong.

Right now tablebaseProbe hands back score and bound. In search, the caller returns the score only when the bound is BOUND_EXACT, or BOUND_LOWER with score >= beta, or an upper bound with score <= alpha. That logic belongs next to the tables. My plan is to keep the current body as a private probeValue in an anonymous namespace and build a public tablebaseProbe on top of it. The new function takes alpha and beta, applies the same test, and returns true only when the node is finished. I am not exposing the bound with a helper next to it, because then callers would still have to combine the two, and the point is to remove that step.

Search shrinks to one call. The header comment now says true means exact, or a bound beyond the window. The fuzz target has to change as well. Its window runs from -MATE_VALUE to MATE_VALUE, so only exact values can come back: a draw (0) or a mate score whose magnitude is at least MATE_BOUND and below MATE_VALUE. The test should pin down exactly that. It should also check that a Syzygy win without a known distance, TB_WIN_VALUE - ply, is never returned under the full window.